The generated vehicle-tree test only ever swaps a mirror copy for a symbolic link between two runs. A hard link is not covered. If a copy in the mirror is a hard link to the author's file, the second run can write through it and change the author's tree, which breaks the promise that nothing outside the output folder changes. The test should also cover a copy replaced by a hard link, placed where the chained library writes.

Today the test has one tampering case on the second run, for seeds where `seed % 4 == 0`. It deletes the mirrored `Notch.txt` under `.cabhost-copies` and puts a symlink to `keep.txt` in its place. Symlinks are caught because `hostIsLink` sees them. A hard link is different: it is a regular file, so it passes the `is_regular_file` check. It also shares its content and timestamp with the author's file, so `stampOf` and `sameCopy` in `copyFile` would accept it as a valid copy and reuse it. A library that writes `state.ini` beside itself would then write straight into the author's `state.ini`.

On the code side, `copyFile` needs to stop reusing a target that has more than one name. I am adding a name count to the platform layer and requiring it to be exactly 1. An `fs::equivalent` check against the source would only catch a hard link to that one source file. Counting names catches a link to any other file. A count that cannot be read comes back as 0, so that case also falls back to making a fresh copy. Removing a hard-link name before copying leaves the other name untouched, so the clearing code can stay as it is.

For the test, I am moving the case to `seed % 4 == 1`, probably to line it up with the trees where the chained library writes beside itself. That case still deletes `Notch.txt`. Then `seed % 8 == 1` keeps the old symlink variant, and `seed % 8 == 5` hard-links the author's `plugin/state.ini` into the copies folder. That is exactly where the library writes. The existing `stateOf` comparison and the exit-code check then show whether the author's bytes survive the second run.